When the benchmark program runs with its output going to a pipe or a file, for example piped through tee or captured by CI, nothing shows up until the run ends or the buffer happens to fill. A long run looks stuck, and if it is killed or crashes partway, the figures for the sections that already finished are lost. Each result line should appear as soon as it is printed, however stdout is connected. While in this file, a few over-long or awkwardly wrapped statements should also be brought in line with the project's formatting.

Today main just sets its default sizes (size, fastSize, files) and goes on to run the benchmarks. Every figure reaches the user through std::printf in report and similar helpers. The C library makes stdout line buffered only when it is attached to a terminal. When stdout is a pipe or a file it is fully buffered, so a run of several minutes can hold back its whole report until exit. That is the reason the figures seem to arrive all at once, or not at all if the process dies.

The fix is to set stdout to line buffering once, at the top of main and before anything is printed. setvbuf must be called before any other operation on the stream, so it has to come first in main. I could add fflush(stdout) after each report call instead. That spreads one concern across every print site, and any new print added later would need its own flush. I could also switch stdout off buffering completely, but that costs a write per printf fragment for nothing. _IOLBF with a null buffer and size 0 lets the library pick its own buffer and flush on each newline, which is exactly the rate at which report lines are finished. Each report call ends its lines with "\n", so every result line goes out whole. If anything prints a partial line and waits, it will still hold until the newline, which is fine. Stderr is unaffected.

The remaining edits are pure reformatting with no change in behaviour. The initializer list in the Loopback constructor's loop moves to its own line. The lambda passed to the instrument::Instrument constructor in Bench collapses onto one line. The CPU printf call in report breaks after the opening parenthesis. The format strings, arguments and logic stay the same. I should check that <cstdio> is already included for setvbuf. It probably is, since printf is used.

There is little to unit-test here. A manual check does the job: pipe the program through cat and confirm that each report line appears as its section finishes rather than all at the end. The numbers printed should match a terminal run within normal noise.